Several recently touched files no longer match the project's formatting style. The style has line-length wrapping, aligned initializers and sorted includes. Bring them back into line, this test-support server launcher among them, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the notice-server launcher, the argument vector for the Python helper is written one element per line. The loop that appends a "--fail path=count" pair for each entry of failFirst sits on a single line that runs past the column limit. Other files touched alongside have the same kind of drift. That covers long calls, a chained ternary whose alignment is off, and two include blocks out of alphabetical order. So the cause is formatting, not logic. The simplest fix is to apply the formatter's own output rather than hand-tune each spot. Otherwise the next formatter run would just churn these lines again.

The formatter packs the argument vector into aligned pairs, such as "--port" with the port and "--outdir" with the request directory. It also moves the loop body onto its own line. The argument order, the port retry loop, the log path and the readiness switch all stay the same. Nothing new needs testing. The existing tests that start this server and check failures via failFirst should keep passing unchanged, and a formatting check over the tree should come back clean.